The NPZ reader/writer carries its own hand-written UTF-8 decoder and encoder for converting between stored UTF-32 string arrays and our UTF-8 strings. The project already has a shared UTF-8 codec in its formatting support, so there are now two implementations that can drift apart on edge cases. NPZ string handling should use the shared codec. Its behaviour must not change: input that is not valid UTF-8 is still rejected with the byte offset of the bad sequence, and lone surrogates or out-of-range code points still raise the same errors when writing.

Right now `decode_utf8` in the npz code walks the input byte by byte. It classifies each lead byte, checks that there are enough continuation bytes and that each one is valid, and rejects overlong forms, values above 0x10FFFF, and encoded surrogates. Any failure throws "invalid UTF-8 in string at byte N". The lambda captures `i` by reference and never advances it before throwing, so N is the start of the offending sequence. `append_utf8` encodes 1 to 4 bytes by hand. It throws for a lone surrogate in the 0xD800–0xDFFF range and for any code point above 0x10FFFF.

The shared codec already does this work, so the hand-rolled version is duplicated logic. I'll route both directions through it and keep only the npz-specific policy here. For decoding, `pyfmt::decode_utf8(s, i)` returns a negative value on bad input. I'll record `start = i` before each call so the error message still reports the sequence's starting byte rather than wherever the shared decoder stopped. The loop depends on the shared decoder advancing `i` past each code point it accepts, otherwise it would never end. I still need to confirm that contract. I also need to check that the shared decoder rejects exactly what the old code rejected: overlong encodings, truncated sequences at the end of the string, encoded surrogates, and values above 0x10FFFF. If it is laxer on any of these, NPZ decoding would quietly become lenient, and the comment calling it strict would be wrong.

For encoding, I won't assume the shared `append_utf8` throws on bad input. It may serve printing paths that prefer to substitute or pass values through. So I'll keep the two checks in this file, with the same messages: the lone-surrogate error and the invalid-code-point error. Only after both pass does the code point go to the shared encoder. Checking here rather than changing the shared encoder's behaviour avoids affecting its other callers.

Edge cases include the empty string, which gives an empty result with no calls; ASCII-only input; 4-byte sequences near 0x10FFFF; a truncated multibyte sequence at the end; and a bad byte in the middle of otherwise valid text, where the reported offset must be the sequence start. `out.reserve(s.size())` stays, because that is still an upper bound on the number of code points.

Tests should round-trip non-ASCII strings, including 2-, 3- and 4-byte characters, through NumPy `<U` arrays in both directions. They should check that an invalid UTF-8 string is rejected with the expected byte offset, and that writing a UTF-32 string containing a lone surrogate or a value above 0x10FFFF raises the matching errors. The existing npz tests that compare against NumPy should keep passing unchanged.